The C++ sources and tests do not follow one formatting style. Short functions are written across several lines in some places and on one line in others. Empty constructor bodies are written in different ways. Long calls exceed the column limit or break at odd points, and include blocks are out of order. I want the whole tree to follow the project's clang-format style so reviews can focus on content instead of layout. Behaviour must not change.

This is formatting only. Today the channel test spreads `SetUpTestSuite` over four lines for a single call to `ensureApplication<QCoreApplication>()`. It puts a `QCborMap` result literal on one line past the column limit. It packs four `QCborValue` arguments onto one line of a list that otherwise has one element per line. It also breaks the `invokeMethod(...).then(QtFuture::Launch::Sync, ...)` chain after `.then(`. The other test fixtures share the same `SetUpTestSuite` pattern. The method channel, db, and sqflite sources have empty constructor bodies split as `{` then `}`, over-long declarations, and an unsorted include block in db. The right fix is to run the project's clang-format configuration over every file in one pass, rather than hand-editing this test, so that the style is settled once and later edits do not keep reflowing unrelated code.

Under that style, short functions collapse onto one line and empty bodies become `{}`. Long argument lists fill up to the limit, and a list that has to wrap puts one element per line. Includes are sorted alphabetically, so `engine/method_channel.h` moves up and the `toolkit/` headers move to the end. Nothing semantic may move. The moved includes in db all belong to one block, so sorting them should not change what compiles. The lambdas, captures and launch policies stay exactly as they are. The check is that the code still builds and the existing channel, plugin, engine-view and host-window tests pass unchanged. No new test is needed, though running clang-format a second time should produce no further edits.